In builds without the signing component, every certificate query on SecurityEngine answers error 5004 ("不支援的功能(5004)"). This covers the fields of the selected signer certificate (GetCertB64, GetCertSubject, GetCertSerial, GetCertKeyUsage and the rest) and the user's certificate list (GetIECertCount, GetIECert*, DeleteIECert). None of these queries needs signing. Callers that only want to show or manage certificates therefore get nothing.

These queries should work in every build, backed by the current user's certificate stores. Only the operations that truly need the missing component should still answer 5004.

This file holds the variants of SecurityEngine operations used when the signing component is not built. Each one calls answerNotBuilt, and all but one return an empty Text or 0. DeleteIECert returns the result of answerNotBuilt directly. The list includes signing, symmetric and PKCS#7 encryption. It also includes the nine accessors for the selected signer's certificate and the nine GetIECert*/DeleteIECert calls over the user's certificates.

The certificate accessors only read and parse certificate bytes the engine already holds, such as signerCertBytes. The IE-style calls only enumerate or delete entries in a certificate store. Neither needs the signing library. I plan to give them real implementations in code that is compiled in every configuration. Once those exist, the stubs here have to go or the symbols collide at link time. I could keep the stubs behind a build condition, but that keeps the wrong answer in the not-built configuration. Removing them is simpler. SignPkcs1, SignPkcs7, SelectSignerEx2, the symmetric calls and CertEncryptPkcs7/CertDecryptPkcs7 stay as stubs.

The engine needs the stores from somewhere, so EngineServices gains a stores member: the user's "MY", "CA" and "ROOT" stores. DefaultEngineServices presumably has to fill it from the platform database. FakeServices gives each bundle its own temporary directory holding a platform.db. The existing 5004 test checks GetIECertCount and DeleteIECert, so it must switch to an operation that is still unbuilt. SelectSigner with empty arguments should still answer 5004, though I need to confirm that in the not-built path. The SecurityEngineTestAccess helper, which injects a selected signer's DER, hash and password, moves into a shared test header so the new certificate tests can use it too.

Tests should pin down several things. With a signer injected, each GetCert* field matches the certificate. With no signer selected, the answer and error code need checking against how the accessors handle that case. GetIECertCount should reflect the MY store's contents, the indexed getters should return the matching entries, and DeleteIECert should remove exactly one entry. An out-of-range index deserves its own case.